When a script replaces XMLNode.prototype with its own object before it creates any nodes, nodes made afterwards, whether through new XMLNode or through the document's element and text node creation methods, no longer have nodeType, nodeName, nodeValue, childNodes, parentNode and the other node properties. Scripts written this way expect those properties to keep working on whatever prototype is current when nodes are first made. The node properties should appear on the script's replacement prototype, without overwriting a nodeType the script defines itself, so that such scripts work.

Right now installXml builds nproto, puts the thirteen node properties on it as accessors (native getters via nodeGet, and setters via nodeSet only for nodeName and nodeValue), and never touches them again. Those accessors live only on that one original object. If a script assigns a fresh object to XMLNode.prototype, new nodes probably get that fresh object as their prototype, and since it has no nodeType, childNodes and the rest, every lookup on those names comes back undefined. Nothing in nodeCtor or xmlCreate accounts for this.

The accessor installation loop has to become reusable, so I pull it out of installXml into a helper that takes the target prototype. It refers to kPropName and kPropValue and to nodeGet and nodeSet, so the NodeProp enum has to move above the constructor and the two natives need forward declarations there; installXml then just calls the helper on nproto, which keeps the startup state as it is.

For new XMLNode, the intended behaviour is that the first node a script makes fixes the prototype of that moment, not that every construction re-checks. I record "already done" in the constructor's own slots, pushing a true value the first time, and on that first call I read the current "prototype" off the callee and install the accessors if it is an object and has no own nodeType. The check has to happen before the early return for missing arguments, so even a bare new XMLNode() counts as the first node; today the function bails out on an empty argument list right away, so I split the null-self check from the empty-args check.

For the creation methods in xmlCreate I cannot use a one-shot flag on the callee, because those natives are separate from the constructor. There I look up XMLNode on the global object and its prototype each call and install only if nodeType is not already an own property. That own-property test makes the call idempotent and cheap enough, and it also means a script that deliberately defines its own nodeType on its replacement prototype is left alone in both paths. The alternative of making nodeGet resolve from the node's internal slots regardless of prototype would change how every lookup works and would break scripts that intentionally override these properties, so I prefer attaching the accessors to the live prototype.

Edge cases: a prototype that is not an object is skipped; a script that swaps the prototype again after the first new XMLNode will not get accessors through the constructor, which is the "first node" behaviour. A later createElement or createTextNode call still installs them on whatever the global XMLNode's prototype is at that moment. If the script reassigns the global XMLNode itself, xmlCreate follows the global name rather than the original constructor; that is probably acceptable but worth a look. I should also check that newNode really does take its prototype from the current XMLNode.prototype and not from a cached nproto, otherwise this work has no effect.

Tests should pin down: replacing XMLNode.prototype with an empty object and then constructing a node yields working nodeType and nodeName; the nodeName setter works on it while nodeType stays read-only; a nodeType the script put on the replacement prototype is not overwritten; new XMLNode() with no arguments still triggers installation; a prototype swapped after the first construction does not gain accessors through the constructor but does through createElement; and unmodified scripts behave as before.